Building the tree keeps one NtfsEntry for every MFT record, so on large volumes the memory each entry takes adds up. Its bookkeeping fields waste room between them. Entries should take less space, with no change to what they hold or what the pages show.

Today the hidden bookkeeping members of NtfsEntry alternate between flags and 8-byte values: hasRecordNumber, then recordNumber, extension, then baseRecord, named, then lastChild, dataSizeKnown, then dataSize. Under ordinary alignment each lone bool is probably padded out to the next 8-byte boundary. That makes four flags cost roughly as much as four more 64-bit fields. Since there is one entry per record, the waste grows with the size of the MFT. My fix is to put the four bools side by side and follow them with recordNumber, baseRecord, lastChild and dataSize. The flags then share one padded slot. I'll reword the comment to say why the flags sit together, and keep the dataSize note beside dataSizeKnown.

I prefer plain reordering to packing pragmas, which invite misaligned 64-bit access, and to bitfields, which make the members awkward to take by reference and gain little more. Every member keeps its default initializer, so default-constructed entries behave as before. Code that brace-initializes NtfsEntry by position would silently shift meaning, so I still need to check for any such use. Members read by name are unaffected. A test, or a static_assert if the project uses them, could pin that the defaults stay false and zero and that the size does not grow back.